Each progress update carries its own copy of the overall total, and each result row keeps a separate file name even though that name can be derived from the original path. These duplicates can drift out of sync. Progress updates and result rows should drop that redundant data.

For every progress notification, the test loop checks that its entry equals the matching report entry, and that `o.progress[i].total` equals `o.report.total`. It also checks that `entry.fileName()` matches the file name taken from `entry.originalPath()`. Both checks exist only to prove that duplicated data agrees with its source. The report already holds the total, and the name follows from the original path. Once the progress record stops carrying `total` and `ResultRow` stops exposing `fileName()`, those two comparisons will no longer compile. They also have nothing left to guard.

I could keep `fileName()` as a thin computed accessor instead of dropping it. But then I would have to check that every caller still needs it, and removing it keeps the row type minimal. Callers that want a name can call `QFileInfo(originalPath()).fileName()` themselves, and those call sites still need a look. The rest of the loop stays as it is: entry equality, the relative rest and original paths, both file sizes, and the check that the rest file is smaller than the original. Those checks still pin down what each progress step reports.